The game keeps backups of its save, but a player can neither see them nor bring one back without digging through the data folder by hand. The game should offer a way, from the command line and without opening the window, to list the save's backups and to make a chosen backup the save again. The current save should not be lost when doing so. The same should work for the simulator.

Right now main parses the command line, takes the LaunchOptions, and goes straight to naming the application and building a QApplication. There is no path that touches the save without booting the whole UI. Restoring has to run while the game itself is not running, so I want it to branch off right after parsing and before QApplication is created. I'll resolve the save folder the same way the app does: the --data-dir value if given, otherwise supportDir(processEnv). Then I hand the save path (folder plus kSaveFileName), the optional backup number, the wall clock, and cout/cerr to a shared restoreBackup in the state layer, and return its status as the exit code. The GUI and velmora-sim then share one implementation instead of each having its own. With no number it lists the backups; with a number it restores that one, and the current save is backed up first.

The command-line reader has to accept --restore and a single positional N. N is an error without --restore, and so is a second number or anything that isn't a number, with exit status 2. The usage text gets a second line and the header comment a third. Tests should pin those parse cases down, and check that --data-dir still carries through alongside --restore.